Every test file that drives the trainbook-cli executable carries its own copy of the same code: a small result struct, a fixture that starts the program with QProcess in a temporary folder, and the same setup of `init` followed by a series of `sql` inserts. The copies have drifted. They have different names, slightly different failure messages, and in one file the namespace is oddly split in two. The import tests also don't fully check what their names promise. I want one shared way to run the CLI in tests, so that each test file only states what it expects.

Right now the import test file defines `ImportRun` and a `ImportCli` fixture whose `cli()` starts `TRAINBOOK_CLI` in the working directory `dir`. It waits up to 30000 ms and records the exit code as -1 when the exit is not normal. The report tests do the same under `CliResult`, the chart tests under `ChartRun`, and the init/sql/calc tests under `CliRun` inside a `CliTest` class. Only that last class has the helpers `sql()` and `expectFailures()`. The others repeat the pattern by hand: an `init` call, then a loop of `sql` inserts, then individual `EXPECT_EQ` checks on exit code and stderr. The cause is simple: nothing is shared, so each file grew its own copy.

The existing `CliTest` is the obvious seed, so I'll move it into a shared header, `CliRunner.h`, and have `ImportCli`, `ReportCli` and `ChartCliTest` derive from it. The import fixture keeps only what is its own: `write()` and the `gpx()` builder. `dir` comes from the base. I'll also add an `initWith()` helper that runs `init` and then each given statement, so the seeding in every `SetUp` and test body becomes a single call. The init/sql test file keeps its own `ASSERT_TRUE(dir.isValid())` in the first test. Whether the base also checks validity still needs a look when I write it.

The part that needs real thought is `expectFailures`. Today it infers the exit code from the message: exactly "usage" means 2, anything else means 1. The import and report usage errors should be checked against the prefix "usage: ", and with the old rule that string would wrongly expect exit code 1. Adding more magic strings to the rule would be fragile, so each expected failure will carry its exit code explicitly as a triple of args, code and stderr substring. The existing callers in the init/sql file must be updated to pass 1 for "Could not find file" and "is not a Trainbook database". The helper should still assert empty stdout and a stderr that contains the message. That stays a contains check rather than exact equality, so "no such user: Ann\n" loses its exact match but gains the stdout check.

While I'm in the import file I'll merge the two back-to-back anonymous namespaces into one, rename `ImportRun` to `CliRun`, and switch the Exercise_Master comparison to `sql()`. The test `WrongWordsAreUsageErrorsAndAnUnknownUserWritesNothing` never confirmed that nothing was written. I'll add a count of Exercise_Master rows, expecting the header "n" and 0. The report test's csv-plus-pdf conflict was only checked by exit code; it now also goes through `expectFailures` with "usage: ". The unwritable PDF path goes through it too, with code 1 and "Could not write no/such/dir/x.pdf".

Edge cases: `initWith({})` with an empty list has to mean a plain `init`. The report fixture's inserts include an escaped quote in 'O''Neil', which should survive being passed as a single argv entry exactly as before. `ReportCli::report()` stays as a thin wrapper that prepends "report". Probably the chart file's remaining `TestSupport.h` uses need checking after its include goes away, and the build has to know about the new header and still define `TRAINBOOK_CLI` for every test target.

What the tests should pin down doesn't change: the import summary text, the exit code 1 when one file fails, the skip on re-import, and the CSV and PDF outputs. The new assertions are stricter: usage failures exit 2 with "usage: " on stderr and nothing on stdout, and an unknown user leaves Exercise_Master empty.